The benchmark has two gaps. Work a plug-in leaves for its message thread, such as timers and posted messages, never gets done between runs, so it can pile up. The same work would run on a DAW's message thread beside the audio thread. The printed report also does not say what the automation walks through. Message-thread work should run between timed runs, and the report should state the automation's extent.

Right now the timing loop pushes each run's time per frame into cell.runs and then goes straight on to the next run. Nothing ever pumps the JUCE message loop, so whatever a subject queues for its message thread just waits. In a real host that work runs on the message thread while audio is processed. I call juce::MessageManager::getInstance()->runDispatchLoopUntil(2) after each run's time is pushed into cell.runs, which is outside the measured span. That keeps the numbers for audio processing only and still lets timers and posted messages fire. The value of 2 is a brief slice, not a full drain. I do not pump during the timed span, because that would put message-thread costs into the timing.

For the report, the header already prints the options, machine and load. I add one line giving the number of automation points and the range of each automated value. I find the minimum and maximum of thresholdDb and attackMs over points with std::minmax_element, and I cast the floats to double for printf. This relies on points being non-empty. That is probably true, since points.size() is already used in the runs, but it needs a look. The comparators must order by each field separately. A test should check that the printed ranges match the actual extremes.